The per-thread workspace has one cap on what it keeps between calls, but that cap does not cover everything. When a call runs on the library's own stack, because the caller's stack is too small, the stack pages it touches stay resident afterwards and are not counted. Lists kept by a parse only get whatever room the spare mappings leave, and the tests take the workspace's own count on trust. After a call, only the top of the library's stack should stay resident and count against the cap. Spares should give way to parse lists, and the total kept should match what is really held.

Today the test for the shared cap fills the spare list, maps a block larger than the cap, and then parses about 4 MiB of text. After the parse it only checks that `workspace::kept_bytes()` is at most `kKeepBytes` and above zero. That number is the workspace's own bookkeeping, so the test cannot catch a count that drifts from what the parser really holds. The comment states the current rule: a parse keeps its lists only in the room the spares leave. So a parse that arrives after the spares have filled up may keep little or nothing.

I want to reverse that priority. Lists that a parse keeps are more likely to be reused than an old spare mapping, so the spares should be the ones that give way. I also want the figure checked against an outside measure. I plan to have the parser report how many bytes of scratch it keeps. The test can then require that the kept total equals spare bytes plus those list bytes exactly, and that the same sum stays within `kKeepBytes`. I shrink the input to 1 MiB so the lists fit under the cap next to some spares. I also require the measured lists to exceed `qev::kMapFrom`, so they really are mappings that the cap governs and not small heap allocations. Dropping the loop variable from the reuse check is only tidying.

The bigger gap is the library's own stack. `qev::run_with_stack` switches to it when the caller's stack is small. A deep call touches many pages of that stack, and those pages stay resident with nothing accounting for them. The fix I have in mind is to hand back the pages below a fixed top region once the call returns, and to count that top region against the same cap. I keep the top pages rather than releasing the whole stack because the next call on that thread starts there and would otherwise fault them straight back in. Unmapping and remapping the stack on every call would cost more than it saves.

This needs a few things outside the test. The workspace has to expose its own-stack record (base and whether it is mapped), the stack size, and the kept-top size, so the test can look at them. The parser needs an accessor for its kept scratch bytes. The cap logic has to evict spares to make room for both the lists and the stack's top. I still need to check that the trimming runs only after the stack has been switched off, so it never releases pages that are in use.

The test for the stack has to start a thread with a known small stack, and `std::thread` cannot set one, so I use pthread with a 256 KiB stack size. Inside that thread, a non-inlined helper touches 1 MiB through alloca and memset, with an asm barrier so the compiler cannot drop the writes. That call has to spill onto the library's stack. Afterwards I run mincore over the whole own stack and sum the resident pages. That gives a measure from the kernel rather than from the workspace's claim. mincore needs a page-aligned address, which the base of a mapped stack probably is.

The test should require that the stack is mapped and that resident bytes are at most the kept-top size. On that fresh thread there are no spares or lists, so it should also require that `kept_bytes()` equals the kept-top size exactly. That ties the stack into the cap's count as well as its behaviour.